Several send tests set up their loopback mail server by brace-initialising the server settings positionally: host, user name, password, port, time-out, logon. That only works while the settings type keeps exactly that field order and stays brace-initialisable that way, and it leaves every later field to be filled in implicitly. The tests should state which settings they mean by name and leave the rest at their declared defaults. That way reordering or extending the settings type neither silently swaps values nor breaks or warns in the test build, and each test's intent stays readable.

Today the ComposeAndSend fixture's mailServer_ is assigned with brace lists such as {"127.0.0.1", "", "", server.Port(), 10, false}. The meaning of each slot depends on the declaration order inside TMailServerSettings: host, then username, then password, then port, then the time-out in seconds, then the logon flag. Nothing at the call site says which empty string is the user and which is the password, or that the 10 is seconds rather than a port. The tests that care about these values are AConnectionClosedByTheServerIsOpenedOnceMore, AServerThatStopsReadingEndsTheSendAfterTheTimeOut, AReplyThatTricklesInIsBoundedAsAWhole, TimeOutsTooLargeForMillisecondsInIntStillSend, TheRetryAfterADroppedConnectionLogsInAgain and ASilentServerEndsTheWaitAfterTheTimeOut.

That positional form is fragile in two ways. If the settings type gains a field between the existing ones, or its order changes, the lists may still compile and quietly put a value into the wrong member. Two adjacent strings or an int next to an int would simply shift. If the type is extended at the end, the brace lists leave the extra members to value-initialisation. Compilers probably flag that under a missing-field-initializers style warning, and that is noise I want out of the test build. The same cleanup touches a nearby test file, where single-statement ifs around EXPECT macros get braces. So the aim is a test build that is quiet and does not depend on field order.

I could switch to C++20 designated initialisers. But those still require naming fields in declaration order, and they depend on the language level the project builds with, which I would have to check. I could also write the six assignments inline in each test, but that repeats the same block six times. Instead I add a small helper in the anonymous namespace, ServerAt, taking host, port, time-out seconds, logon, user name and password. It default-constructs a TMailServerSettings, assigns those six members by name and returns it. Whatever defaults the type declares for its other members then apply unchanged, which the helper's comment states. The parameter order puts the connection facts first and the credentials last, so the five tests that pass empty credentials all end in the same way.

The argument values must carry over exactly. Most tests use a 1 or 10 second time-out with logon off and empty credentials. The login retry test passes logon true with "user" and "secret". TimeOutsTooLargeForMillisecondsInIntStillSend loops over 2147484 and 2147483647, and since the helper takes an int time-out, both values still pass through without narrowing. The port comes from server.Port() as before. Because the helper's order differs from the struct's, I have to move the credential strings to the end of each call by hand and not misplace them.

Nothing in the product code needs to change for this, and the helper only touches fields the tests already set. Whether any other tests build TMailServerSettings positionally still needs a look, so they can use the helper too.

No new test is needed; the existing ones are the check. They must keep passing with identical behaviour. The login retry test in particular still has to see credentials sent on both connections, which confirms the user name and password land in the right members. The time-out tests still have to end within their bounds, which confirms the seconds value reaches TimeOutSeconds and not Port.